When another program leaves the standard input pipe non-blocking, calcola loses the table. The flag belongs to the pipe's end, so every process holding that end shares it. If the table has not arrived yet when calcola first reads, that read fails as "nothing yet," and calcola treats it as the end of input. It then prints results for a partial table, or for none, and still exits successfully. A non-blocking output pipe already waits for its reader. Input should behave the same way: calcola should wait for the writer and read the whole table.

`output_buffer::write_out` already handles an output left non-blocking. On EAGAIN or EWOULDBLOCK it polls the descriptor for POLLOUT and retries, so no byte is lost. `input_buffer::read_in` does not do the same. It retries only on EINTR. Any other negative count becomes 0, and its callers probably take 0 as end of input. A read end left non-blocking, with a slow writer, therefore looks exactly like an empty or finished table. The run ends with status 0 and silently wrong results.

The fix is to treat "would block" on input the way output already treats it: wait, then read again. I want one small helper in an anonymous namespace, `wait_until_ready(fd, events)`, that both paths share. It polls with no timeout and returns false only when the poll itself fails for a reason other than EINTR. An interrupted poll just loops back to the read or write, which then retries. The comment about the shared flag moves onto the helper, and `write_out` keeps its behaviour. When the wait fails, `write_out` falls through to the existing `written < 0` branch and reports errno as before.

I could clear O_NONBLOCK on the descriptors at startup instead. But the flag is shared with whoever else holds the pipe. Changing it would change behaviour for the other program, and the output side already chose to poll rather than touch flags.

`read_in` is cleaner as a plain loop. A count of zero or more is returned as is, which keeps 0 meaning end of file. EINTR retries. EAGAIN or EWOULDBLOCK waits for POLLIN and retries. Anything else returns 0, as today. A writer that closes while calcola is waiting wakes the poll, and the following read returns 0, so end of input still arrives normally.

The test helper `run_program` currently takes a `memory_file` for input. A pipe cannot be passed that way, so it should take a plain descriptor. The existing callers in the lost-write test then pass `descriptor()` explicitly. The old test for a non-blocking output grows into one that covers both ends.

The new test uses two pipes. One carries the table into the program and one carries results out. O_NONBLOCK is set on the program's ends: the read end of the first pipe and the write end of the second. A writer thread waits a while before writing 200,000 rows, so calcola's first read would block. A reader thread waits twice as long before draining, so calcola's writes would block too. The test expects status 0, no error text, and exactly "1\n" per row.

There are two things to handle in that test. If the program ends early, the writer thread is left writing into a pipe with no reader, and SIGPIPE would kill the whole test binary rather than fail it. So I ignore SIGPIPE before closing the test's copies of the program's ends, join both threads, and then restore the previous handler. The writer also stops at the first write that returns 0 or less, so it cannot spin.

Second, a mismatch on 400 KB of output would flood the log. I compare the sizes with EXPECT_EQ and the full strings with a boolean EXPECT_TRUE. That way a failure reports the size difference without printing the whole text. What the test pins down is that neither end left non-blocking costs a row, a failure, or a message.